The admin command line can export the period listings (due, payin, detail, overdue) to spreadsheets, but it cannot produce the budget-year overview that the overview window prints. Staff want that same one-page overview written to a PDF from the command line, so it can be scripted, and the help text should document it.

Today exportListing builds every report from a listing description in PeriodListings: each one has named fields turned into options, rows, and an xlsx sheet. The overview fits none of that. It takes a budget year rather than a date range, it is an A4 landscape page rather than a sheet, and its figures come from the year-overview computation the window uses. So I won't force it into a ListingDescription. Instead, exportListing checks for --report overview first and hands off to a separate path that accepts only --report, --year, --pdf and --user. That path computes the figures owed as of the database's current date and writes the same page the window prints.

The year has to be four Buddhist-era digits within the era bounds, with a Thai error message otherwise, so a Christian-era year is rejected. The usage text and the unknown-report message both need to list overview. The help text in this file gets an entry that describes the October–September year and the owed-as-of-today date.

Tests should cover a bad year, a stray option such as --xlsx being refused, and the unknown-report message naming overview.